The help build treats any output file that starts with the compiled-help signature as a finished result. A file cut short during the build, or one whose header points past its end, still counts as a success, and nobody learns why a bad file got through. A relative output folder also reaches the build script as typed instead of as a full path. The compiler search only returns a folder, with no sign of which registry place supplied it. The wanted outcome: only whole compiled help files are accepted, failures come with a reason, relative output folders are made absolute, and the search reports where its answer came from.

Today IsCompiledHelpFile only looks at the start of the file. The existing test accepts a five-byte file holding "ITSF\x03" as good, and rejects only an empty file, an HTML file and a missing file. So a compiler that dies halfway still leaves a file the build counts as done. I want the check to read the header and compare it with the file. The header records the total size, and in the test rows it sits little-endian at offset 0x68. If the file on disk is shorter than that, it is cut. The header also lists the parts of the file, and the byte at 0x50 in the test belongs to the directory entry. If any part ends past the end of the file, the file is broken too.

A plain boolean cannot explain a rejection, so the core becomes a function that returns an optional reason. IsCompiledHelpFile is kept as a thin wrapper around it, so existing callers keep the same yes/no meaning. The order of the checks matters for the messages. First, a missing file gives "the file is missing". Next, no signature gives "the file is not a compiled help file". A file with a signature but too short to hold its header gives "the file ends inside its header". After that comes the size comparison, then the bounds check on the parts. The cut case, a 320-byte file trimmed to 200, has to report the size mismatch first, with both numbers in the message. A file longer than its parts but whose recorded size matches, the padded case, must pass.

For the test I need a real minimal compiled help file rather than a hand-typed signature. I will add it as a helper in the test support code. I then build variants from it: padded with the size field rewritten, cut, with the directory pointing beyond the end, and the old signature-only, empty and HTML cases. A table with the expected message per row keeps this readable. Each row also checks that the boolean wrapper agrees with the message.

FillBuildScript currently puts the output folder into the script as given. A relative folder then depends on whatever directory the script happens to run in. I will pass it through a path helper that makes it absolute against the current directory and resolves "." and "..". The helper leaves empty paths, drive forms like "D:" and UNC shares alone, so the existing drive-letter and share expectations stay as they are. The new expectation builds the absolute form from std::filesystem::current_path.

The compiler search tries several registry places in turn, with the user's HTML Help Workshop InstallDir ahead of the hhp.file open command. Callers and the log probably want to know which place answered. They also want to know whether the last place tried was empty or simply pointed at a folder without the compiler. So the search returns a small result with the folder, the index of the place (0 when none), and whether the last value was empty. I will also add an option to take a folder without checking that the compiler file is there. The test pins these down: nothing registered gives 0 and empty; a project registration naming a folder without chmcmd gives 0 and not empty, but 4 with the folder when the file check is off; and a user InstallDir wins with 1.

Callers of the old search and signature check, probably in the parser and the build step, still need a look to use the new results and messages. The tests must also clean up the registry values they set.